Loading a project reports its failures in two different ways: the text check returns an optional message, and reading the file throws an exception. Callers should get one uniform success-or-reason value from both, carrying the message and a kind of failure. That way a bad or unreadable project is handled as an ordinary outcome rather than an exception.

Today ProjectTextProblem returns an optional string: nothing when the text can be a project, otherwise the reason. ReadProjectFile returns the text or throws ProjectError through Refuse, naming the file and the reason. That covers a file that is too large, one that cannot be read, and text the check refuses. Callers have to test an optional in one place and catch in another. I'll make the text check return a base::Status, named CheckProjectText, so nobody reads its old optional meaning backwards. ReadProjectFile will return a base::Result<std::string>. Both get [[nodiscard]] so a refusal cannot be dropped silently.

The content refusals become BadData faults. The size refusal in ReadProjectFile should keep the exact "Cannot load the project …" wording, so I'll factor the message builder out of Refuse, which other save paths still use. The rest of ReadProjectFile and its callers still need converting. The fuzzer and tests flip their checks to .ok(), and the tests must keep pinning which texts pass and which fail.